The per-frame walk in walk_lanes is a hot inner loop. For every group of `width` frames it pays a loop count and test, and it turns the doubt flags into a full comparison mask. I want this loop cheaper without changing any sample or the set of frames left in doubt. Callers of walk_tone can accept doubt that is just nonzero for doubtful frames. That contract should be stated plainly in both places it is documented.

Today each pass of the inner loop does the same work. It calls bounding_codes to get low and high, stores low as the samples, and stores `low != high` as the doubt marks. It ORs those into any_doubt, then turns s and c by the rotation ready for the next group. The loop test runs once per `width` frames, and the vector comparison costs an extra instruction per group only to produce canonical marks. I will pull the settle step and the turn into two lambdas and walk two groups per pass, so the count and test come half as often. The tail needs care: after the paired loop, at most 2*width-1 frames remain. I settle at i if i < end, and turn and settle again only if i + width < end, so the tail never turns or settles beyond what the last group needs. Partial groups still write a full vector past `end`, just as now, which the frames + 3 room covers. Every group still gets exactly one settle after the right number of turns, so samples should match bit for bit.

For doubt I will use `low ^ high`. It is zero exactly when the codes agree, but otherwise holds an arbitrary nonzero value. I will reword both comments to say doubt is nonzero. Every reader of doubt, and the check of any_doubt, still needs a look to confirm none compares against a specific mark value. A test should compare samples and doubt-as-boolean against a plain per-frame reference. It should cover frame counts that end on, one before, and one past each group and pair boundary within a stride.